A user of qrx who wants to know what a station command does has no way to ask the running station. It would help to have a help form, such as "qrx help CODE", that returns that code's reference text: what it does, the slots it reads and writes, and its statuses. The usage comment for run should also list every option that run accepts.

This header declares parse_run_args. Its comment lists the run syntax as "CODE [N=TEXT ...] [--timeout S] [--raw] [--no-wake]". The parser also takes --cancel-on-interrupt and --follow, so I am bringing that comment up to date with the full syntax. QrxCommandLine keeps a rest vector that only journal uses for its own arguments. Rather than add another field for a help subcommand, I am reusing rest to carry the codes given to help. That keeps the struct small, and like journal, help takes free-form trailing words, so the reuse fits. I am only changing comments here, so the exit codes and the other fields stay as they are.

The station host gets a matching --command-help CODE option, and its usage text already says qrx help CODE asks the running station the same thing. The command-line parser in the .cc file still needs a look to route "help" into rest. The dispatch probably needs to send those codes over the port and print the reply. A test should pin down that "help A B" leaves rest holding exactly A and B. It should also check what a bare "help" does, and that the run parser takes both newly documented flags.